Reading a large network document is slower and holds more memory than it should. As each node is kept, the reader checks its links against every node read so far, so that a link reuses the target's GUID text instead of its own copy. This work runs one node at a time on the main thread. I want it done by the workers that already read the nodes, with the same results. Duplicate GUIDs still get new ones, links still go to the first node with the GUID, and unresolved links are still dropped.

Today `ReadNodeSet::add` enters the node's GUID into a `QHash<QString, qsizetype>` through `enterGUID`, then calls `shareReferencesToNodesRead`, then appends the node to `m_nodes`. All of this happens serially in the loop that keeps each batch. Meanwhile the workers are reading the next batch, and they could do the reference sharing themselves. The catch is that they would do it while `add` is still keeping the previous batch. A `QHash` that is growing can rehash under a concurrent reader, and a `push_back` on `m_nodes` can reallocate and move the storage a worker is reading through.

So I'll make `shareReferencesToNodesRead`, which is already const, public, and call it from `startReading` right after `SerializeInXML`. I'll also add `makeRoom(more)`, which reserves capacity up front so that nothing moves. It tracks `m_room` and grows it to at least double, reserves `m_nodes`, and sizes a new GUID table to match. That table is `ReadGUIDTable`, built over `m_nodes`, which stores reading positions and compares against each node's own GUID text, so nothing is rehashed while the workers look up. `readNodes` must call `makeRoom(batch.read.size())` before starting the workers on the next batch. `add` calls `makeRoom(1)` itself, so callers that keep nodes one by one still work.

In `add`, I push the node first and then enter its position. If the GUID is empty or already taken, I assign a new one before entering it again. That way a worker never finds a GUID that is later replaced. Nodes in the same batch are not visible to each other, which is fine, because only text is shared; `connectLinks` still decides the targets through the table's `find`. The test needs thousands of filler nodes, so that the duplicate "A" and the holder land in later batches. It should check that links reach both "A" and "F4999", that the duplicate gets a 44-character GUID, and that "A" gets every filler plus the holder as parents.